The header comment for KEL_IR_Lernen leaves out too much for callers to use it correctly. It does not say what Lernmodus means or which values are accepted, how a NULL Dateiname is treated, which range errors can occur, or what state IR_Befehl is left in afterwards. Callers have to guess these or read the implementation. The comment should document the actual contract.

The current comment describes IR_Befehl as 801 slots and explains Code, Meldung, Hinweis, mit_Optimierung, the ".wav" file from a non-empty Dateiname, and the return value. It says nothing about the learning mode. The comment needs to state that Lernmodus takes 1 or 2, and that any other value still captures but returns 0 with empty texts. It should also say that a NULL Dateiname is an invalid argument and that "" means no file, because "non-empty" alone leaves NULL ambiguous. I also want to list the range errors: a cleaned first repetition of 798 or more lengths, and a 21st gap in mode 1. Finally it should give the postcondition that slots 799 and 800 are 0 and slot 0 is at least 1.

This is a documentation-only change to the declaration, and the signature stays as it is. Before writing these claims I still need to check them against the implementation, especially the 798 bound, the 21-gap limit, and the behaviour for other modes. Tests should pin down a few things: an out-of-range Lernmodus returns 0 with empty texts, a NULL Dateiname reports an invalid argument, and after a successful learn slots 799 and 800 are 0 and slot 0 is at least 1.